Loading a game state has two problems with the error mode. A save made after `[debug mode=7]`, or any other number `[debug]` accepts outside the usual range, is refused as out of range on load. And a quick load of a save made in mode 2 or 3 opens the debugging channel or starts the debug server, even though this session never ran `[debug]`. A file should not open those. Loading should bring back the saved mode number and nothing else.

Separately, `[save]` with a refused file name currently writes nothing at all. The global and system data should still be written, as after any other save.

Today `CSavedState::Read` rejects any `errorMode` below `kErrorNone` or above `kErrorServer`. `[debug]` accepts numbers past that range, so a session saved in such a mode cannot be loaded back. That check has to go. The error mode is only a number the script chose, and the loader should round-trip whatever `[debug]` allowed. The other range checks in `Read`, for autosave mode and call depth, stay as they are.

The second half of the problem is in `ApplyOwnFields`, which calls `SetErrorMode(saved.errorMode)`. That forwards to `m_debug->SetMode`, and `SetMode` builds the `CProcessCommunication` channel for mode 2 and the actor factory and server for mode 3, each when none exists yet. A save file therefore decides whether a listening socket appears, and only the `[debug]` tag should do that. I could add a separate setter on `CMainScript`, but the channel and server are created inside `CDebugAids`. So I'll give `CDebugAids::SetMode` a `start` flag that defaults to true, so that `[debug]` behaves as before. `ApplyOwnFields` will set `m_errorMode` directly and call `SetMode(mode, false)`, which stores the mode and returns before creating anything. If a channel or server is already open from an earlier `[debug]` in this session, it is kept, which matches the existing rule that a later mode keeps them.

To test this from the outside, `CMainScript` needs a const `GetDebugAids()` accessor so a test can check `GetChannel()` and `GetServer()`. The test should save under `[debug mode=2]` and again under mode 7. Then it should start a fresh session whose script never runs `[debug]`, quick-load, and check three things: the variable rolled back, `GetErrorMode()` equals the saved number, and both the channel and the server are null. Mode 2 covers the side effect and mode 7 covers the removed range check. The save file has to be removed between iterations.

Separately, the `[save]` handler returns as soon as `RefuseName` objects, so `SaveGlobal` and the conditional `SaveSystem` never run. A refused name should skip only `SaveState(file)`. The global and system writes should follow as usual, since they do not depend on the requested name. The test for this should follow the bad save with a timed wait rather than a click wait, because a click wait writes files itself and would hide the failure. It should then check that nothing appeared outside the directory and that `saveg.dat` exists with its 'G' marker and contains the global variable's name.